Today `--history` prints only the short table, and `--history-tsv` prints that same short table with tabs between the columns. Neither one shows the exit code, the checksums or the other columns that the CSV export from the window has. Users who read the journal from a terminal or pipe it into scripts should be able to get every column. The help text for the library check should also mention unreadable files alongside changed and missing ones.

The command-line reader now knows `--history`, `--history-tsv` and `--check-library`. A history request fills `historyRuns` and `historyTsv` in the outcome, and the printing side turns that into a table. The help for `--history-tsv` says only "The same, separated by tabs." That no longer holds once the tab form carries every CSV column, so its text has to say so. The user also needs a way to get the wide columns in a readable table and not only as TSV. The simplest answer is a separate `--long` option that goes with `--history`. Making `--history` wide by default would clutter the common use.

I'll add the option to `parser.addOptions` and record `isSet` into a new `historyLong` field in the outcome struct. I'll also fix the `--check-library` wording so it says "changed, missing or unreadable". The printer then has to pick a table form from the two flags, with TSV taking precedence over the long form, and `HistoryTable::Text` has to accept that form. The existing test table for StartupOptions should get a case for `--history --long 2`. That case should check that it yields 2 runs, TSV off and long on. The existing cases should check that long stays off.